Only the whole connection grid can be turned into text today, so someone who selects a few rows and wants to copy or save just those rows cannot. We need text for a chosen set of rows. It should start with the header line and match exactly what the full-grid text gives for those rows, both with and without the traffic columns. That way a partial copy pastes the same way a full one does.

ToText currently has two paths. Without traffic, it runs AppendLine over every entry in Rows_. With traffic, it loops over each row and over kGridColumnCount plus kTrafficColumnCount columns. In that loop it escapes the grid cells with EscapeForLine, fills the traffic cells from CellText, joins them with tabs and ends each line with a newline. Row 0 is the header. I could have the caller build the full text and cut out the lines it wants, since escaping means one row is always one line. That would still build text for the whole grid just to keep a few lines, and it ties the caller to that line rule. I would rather move the per-row writing into one private helper, AppendRowLine, that takes a row index and the optional traffic. ToText then becomes a loop over all rows, and the new selected-rows function can reuse the same helper. Both outputs come from the same code, so they cannot drift apart.

For selected rows, the function always writes the header first. It then takes the requested indices in the order the caller gives. It skips any index at or below 0, so the header is never repeated, and any index at or past RowCount. An empty selection gives only the header. Duplicate indices are written twice. The header file needs the new public declaration and the private helper.

Tests should pin these down:
- ToText output is unchanged, both with and without traffic.
- The selected-rows text matches the matching ToText lines.
- Order is kept.
- Indices that are out of range or equal to 0 are ignored.